Wall-clock time is read in more than one place, and each place wraps kubl_time_now in its own small helper that turns seconds and microseconds into a double. The loading screen has one such helper and the console's chat spam check has another. The tick length is also spelled out by hand in several files. These copies can drift apart, and none of them is the obvious place to look. The loading screen's timing should use the project's shared notion of "now" in seconds, so that every caller reads the clock the same way.

The loading code has a file-local clock_seconds that calls kubl_time_now into two ints and returns s + us * 1e-6. Everything time-based here goes through it. That covers loading_status's longest-gap measurement, loading_measure_begin, the 0.125 s throttle in loading_status_spin, the highlight phase and fade in draw_busy_wheel, and the 0.0625 s throttle in loading_tick. The console has a near-identical program_time for chat spam limiting, except that it leaves s and us uninitialised, where the loading copy zeroes them first. That small difference is the kind of drift I want gone.

The fix is to delete the local helper and call the shared platform_now at every one of those sites. I am not moving clock_seconds into a header under its own name, because a single platform-level function fits better alongside the other shared platform pieces. It lets the loading code stop depending on the kubl_time_now signature directly. The header that declares platform_now has to be reachable from this file, so I need to check the includes. The console gets the same treatment for program_time. At the same time, other files are swapping the hand-written 1/128 tick for a shared tick_f or tick, and the literal 160 for RIDER_SLOTS. Because tick now exists as a shared name, the parameter of keyframe_camera is renamed to at_tick so it no longer shadows it.

The behaviour should be unchanged, provided platform_now returns the same seconds-plus-microseconds value on the same epoch. Several things depend on it. The "spinner_time != 0" and "busy_start == 0" sentinels assume a real reading is never zero. The phase in draw_busy_wheel uses the absolute value (now / 2 - floor(now / 2)), so the epoch matters there too, though only visually. loading_status still reads the clock twice, once for the gap and once for previous_time, just as it did before.

For tests, I want loading_status_spin to skip an update within 0.125 s and accept one after it. I also want loading_measure_begin followed by loading_status to record a longest gap tied to the previous text. Ideally platform_now can be faked in tests so these checks do not depend on real sleeps.